Trendel_SaveFile answers 0 even when it writes nothing. This happens when an allocation fails, when the folder path runs through a regular file, when a GIF is too wide for the format, or when the clipboard cannot be filled. A caller has no way to tell a saved chart from a lost one. Any save that leaves no file, or leaves the clipboard empty, should answer TRENDEL_SAVE_FAILED. A save that does write should still answer 0. A failed save must not leave a temporary file or a staging file behind.

Right now the allocation-failure tests expect TRENDEL_OK from every save, whichever allocation failed. The file check takes either outcome, a whole file or no file, and only asks that a file, if present, be whole. The clipboard test works the same way: it expects 0 and then checks the size only if a bitmap was taken. That fits a save routine that swallows every error. Once the routine reports failure, these tests have to pair the result with what actually happened.

The honest pairing follows from the outcome. In CheckSaves, the expected result depends on FileExists(path): OK when the file is there, TRENDEL_SAVE_FAILED when it is not. In the clipboard test, it depends on whether TrendelHost_GetClipboardSize succeeds. I could instead predict which allocation leads to which result, but that would tie the tests to the allocation order of the save path, which is fragile. Tracking-mode restoration and the whole-file check stay as they are.

The save will probably write to a staging file beside the target and then move it into place, so a reader in another process sees either the old file or the new one. That means a failure injected partway through could leave the staging file in the output folder. After each failed or successful save, CheckSaves should list output_ and insist that nothing is there except the target. The same change runs through the other tests. The directory-as-file cases, the oversized and too-wide GIFs, and the long TMPDIR case now expect TRENDEL_SAVE_FAILED. Each failing case gets a neighbouring case that succeeds, so the tests pin the boundary. A concurrent reader test checks that a reader never finds the file missing or partial.